The test fixture's start() forks and execs ppi-refine with its own hand-built argv and a fixed PATH environment. This duplicates the launch logic in the shared test support, which can only run a program and wait for it. Background starts should go through the same launch path as waited runs so both behave alike.

Today start() builds the program path, a single PATH entry pointing at the temp dir's path directory plus /usr/bin and /bin, and argv, then forks. In the child it opens transcript.log, dup2s it onto stdout and stderr without checking either call, runs in_child and execs. Meanwhile the support file's run_with_streams does the same fork, redirect and exec with child_environment(options) and checked dup2s (exit 126), but it also waits. I plan to split it into a public start_program that returns the pid, or -1 when the fork fails, and an internal exit_code_of that waits. run_program then composes the two, so its behaviour stays the same. The header needs sys/types.h for pid_t.

In the fixture, start() then takes options(), probably the same options its waited runs use, sets in_child on a copy and passes program(). I open transcript.log in the parent and close it once the child exists. If the open fails, sink is -1, dup2 fails and the child exits 126 rather than running with unredirected streams. Tests should check that output still lands in transcript.log and that in_child still runs before exec.